A game profile can switch optional features off, but several ways in still act as if the feature were on. The slot-change hotkeys still step and toast the save slot when save states are off. The screenshot hotkey still writes a file when screenshots are off. The FPS hotkey still toggles that gadget when gadgets are off. The menus show similar leftovers. Every route to a feature, whether hotkey, menu row, overlay or the NVRAM file, should respect the profile. A player should never hit a feature that the game's profile has withdrawn.

In hotkey_event, Quick Save and Quick Load already check fe.features[FEATURE_SAVE_STATES]. The rest of the branches do not. HK_SLOT_PREV and HK_SLOT_NEXT wrap fe.set.slot between 1 and 10 and show "Slot %d" with no check. HK_SCREENSHOT calls fe_screenshot unconditionally. HK_TOGGLE_FPS flips fe.set.gadgets[0].enabled whatever the profile says.

I'll take one local pointer to fe.features so the checks stay short. Slot stepping goes under the save-states check, since a slot is only meaningful for saving and loading. The screenshot hotkey goes under FEATURE_SCREENSHOTS. For the FPS toggle I'd rather not test FEATURE_GADGETS directly. The gadget code is gaining fe_gadget_offered(g), which maps gadget 2 to the input-display feature and the others to gadgets. Going through it keeps the rule in one place, so the hotkey and the Gadgets page can't drift apart.

Fullscreen, pause and reset stay as they are, because nothing in the profile governs them. The same gating has to land elsewhere. The Extras screenshot row and the movie rows need to check their features. The rewind memory row has to require the feature too. Gadget drawing should skip gadgets that are not offered. NVRAM save and restore should stand down when the profile turns it off, but only for games that provide both get_nvram and set_nvram.

A test should run the test game once with no profile and once with each feature off. It should press F5, F7, F10 and F12, then record the saved slot file, the current slot number, the FPS flag and the screenshot count. It should also record the drawn gadgets, the rewind ring, the NVRAM file and the feature-related menu rows. With features off, F7 must leave the slot unchanged, F10 must leave FPS off, and F12 must leave zero screenshots.